When a force-field jump is repeated from the statistics screen, or flown again from the editor, the scene's info rows still show the figures from when the jump was first set up. The jump count, scores, accumulated time and number of force fields go stale. A repeated jump should fly its scene as it is now, so those rows need to be counted anew each time.

Today the rows for a force-field scene are built once, when the jump starts from the force-field screen. That code path is AddDropZoneInfo and AddScoreInfo, and both read the selected list item, while AddScoreInfo also reads the engine's current profile. Repeat from the statistics window only restarts the game mode, so the "Preset" keeps the old "Number of jumps" and score figures, even though a jump has just been logged. Editing the scene in the editor leaves "Number of force fields" stale in the same way. The row-building logic is tied to the screen's selection, so it cannot be reused from the game side. I plan to pull it out into a free function that takes the preset, the scene name, the working tree and a profile. A second function then rebuilds those rows into a scratch preset and copies their values onto the existing rows by name. That keeps the rows' order and any other rows in place, where a remove-and-re-add would scramble them.

If the current drop zone has no scene->Preset, or lacks the "Drop zone name" or "Number of force fields" rows, it is not a force-field jump and is left alone. The Repeat handler, and probably the editor's jump path, still need to call this; I'll check those. The tests pin down three things. "Number of jumps" becomes 1 after Repeat. Fields and scores follow the edits while the row order stays the same. A plain preset keeps its single row.